The synthetic city test fixture has no game-text fonts. Its game.pak has no font texture slots and no font atlases, and its folder has no glyph tables. Tests that draw game text against the synthetic city need these, so the fixture should carry the sample fonts in a game.pak it already builds.

SyntheticCity assigns fixed pak entry numbers. They are counted up from kVehicleModelsEntry, and the sinking-car art sits at offsets 10 to 12. The fixture builds one game.pak whose directory maps byte offsets to entries. The gametext testkit can already produce fonts, but add_gametext_files writes its own game.pak and render tables. It also builds the font-slot entry inline, with the sample atlas ids hard-coded. I can't call it for the city, because that would clash with the city's own pak.

I'll reserve two constants. kFontSlots at offset 13 is what the directory names at byte 20. kFirstFontAtlas at offset 14 is followed by the two next entries, which hold the atlases of fonts 3 to 5. In the gametext code I'll factor the slot bytes out into font_slots(osaka25, icons, osaka30) so the city can point them at its own entry numbers. I'll also split the loose and WAD table files into add_gametext_tables. The atlases have to be added in the order that matches the ids passed to font_slots: osaka25, then icons, then osaka30. A test should check that fonts 3, 4 and 5 resolve to those three entries, and that the glyph tables and font_tables.bin are present in the folder.